When a user starts typing a bank name, the keyboard focus that sits in the name editor can be lost if the window takes the focus before the next timer tick, as can happen on a busy machine. The focus then goes to the pads, and a held pad stays on after typing begins. The same happens if the window loses the focus while a pad key is held: the pad keeps sounding. Focus should reliably return to the editor, and held pads should be released at once in both cases.

At present `timerCallback` notes whether `bankNameEditor` or the component has the focus, and it does so only on each tick. If the editor gains the focus and the window takes it back between two ticks, `editorHadFocus` never becomes true. The timer then hands the window's focus to the pads instead of the editor. Releasing held pads also waits on that polling, so a key held as the editor takes over, or as the window loses the focus, keeps its "B0 01 7F" on. The fix is to note the focus owner when the focus moves. I'll override `focusGained`, `focusLost` and `focusOfChildComponentChanged` and route them all through one `focusChanged`. That function sets `editorHadFocus` and calls `releaseHeldPadKeys` when the editor holds the focus or the top-level window no longer has it. The window itself holding the focus is only a step toward the pads, so it must not release anything.

One edge case: the children can lose focus while `releaseEverything` runs, and that would release the keys twice. So `releaseEverything` also has to clear `padKeyDown`. The test should cover two things. First, grab the editor, then the window at once, and expect the release to go out immediately and the focus to settle back in the editor with nothing more sent. Second, from the pads with a key held, call `giveAwayKeyboardFocus` and expect "B0 01 00" at once.